The fare history recorder does not build or behave properly on Windows. It includes a POSIX-only header, calls fsync/fileno directly to flush history lines to disk, and picks its default history folder from XDG_DATA_HOME or HOME with a /tmp fallback, none of which applies there. The history should be written reliably and stored in a sensible per-user data location on every supported platform, not only Unix.

Right now HistoryLine writes each JSON line, calls std::fflush, then ::fsync(::fileno(f)), then fclose, and folds each step into ok. That ties this file to unistd.h. DefaultHistoryFolder honours KELMFARE_HISTORY_DIR first and otherwise builds XDG_DATA_HOME, or HOME plus /.local/share, or /tmp plus /.local/share. Sprinkling #ifdef _WIN32 here would work, but other code needs the same portability. The script runner, for example, uses mkdtemp under /tmp. So I would rather put these things behind common/platform.h: a FlushToDisk(FILE*) that does flush plus fsync, or the Windows equivalent, and a UserDataBase() that keeps the XDG/HOME rule on Unix and gives the per-user application data folder on Windows.

The contract of ok has to stay exact. FlushToDisk must return false if either the flush or the sync fails, and fclose must still run afterwards. The KELMFARE_HISTORY_DIR override keeps its priority. The Unix result of UserDataBase should match today's path so existing histories are still found. Tests should pin down that the override still wins and that the default ends in kelmfare/history under the data base. Other places that assume '/' paths or /tmp probably need a look too, such as path comparisons in tests.